When a form is scaled to a different DPI before its window exists, its client area comes out wrong. The stored outer size assumed the design-time frame, which can be narrower than the system frame at the new scale. The result is a form whose contents are clipped or misplaced. Before the window is created, scaling should start from the client size the form was designed with.

Today ScaleForDpi works out the client size by passing the stored width_ and height_ through ClientSizeForOuter, then takes the frame as the difference. That is fine once a platform window exists. Before that, though, the stored outer size was computed from the frame the form was designed with. ClientSizeForOuter subtracts the system's frame at the current scale, which may be wider, so the client comes out too small and the error carries into the scaled result.

My fix is to use DesignSize as the client whenever platformWindow_ is 0 and DesignSize has positive cx and cy. I still compute the frame from the current outer size as before. I take DesignSize over reworking ClientSizeForOuter because the design size is the ground truth for an unmade window. The positivity check covers forms that never recorded a design size; those fall back to the current behaviour. A test should scale a form with a known DesignSize before its window is created and check that the scaled client equals the DesignSize scaled by dpi over PixelsPerInch. It should also check that a created window still uses its measured client.